When a letter names a merge field that the mailing list does not have, for example a misspelled "[[Frist]]" or a column deleted from the spreadsheet while a run was paused, every recipient silently gets the text "[[Frist]]" as written. Nothing warns the user before the mail goes out. We need a way to list exactly the merge-field names in a text that match no field of the list. Each name should appear once, in order of first appearance, and should follow the same reading rules as merging. A run can then ask before sending instead of mailing broken letters.

Today ScanLetter walks the text and hands pieces to a sink. MatchField looks at "[[" at p. When the brackets close with "]]" around a name that equals some entry of fieldNames, it returns that index and the position after "]]". In every other case it returns an empty FieldMatch with index -1. The scanner then emits "[" as plain text and moves on one byte. This default return covers three things: no closing bracket, a name that cannot be a field, and a name that simply matches no field. MergingSink and TemplateSink only see the plain text that comes out, so nobody can tell that a well-formed but unknown field was left in the letter.

I want the check to agree with merging exactly. So the reliable way is to let the same scanner report what it skips, not to write a second regex-like pass that could drift from it. FieldMatch gets a flag for "closed by ]] but no field has this name", and its end is kept in that case. ScanLetter calls sink.Unknown with the name between the brackets, then carries on exactly as before. It still emits "[" and advances one byte, so merged output stays the same. An empty name between the brackets does not count as unknown. Names that hold "[" or lack a closing "]]" still take the old default return. Because attachment lines are handled before field matching, fields inside an attachment path are never reported. Only lines that fail to parse as attachments, such as "[[Attachment: /one/blank]]", fall through and show up as unknown names.

Every sink now needs an Unknown method. MergingSink and TemplateSink ignore it. A new UnknownNamesSink ignores everything else and keeps each unknown name once, with a linear find. That is fine for the handful of names a letter has. UnknownFieldNames wraps it and is declared in the header next to MergeFields. The document-level check, which adds the hint about the list's own spelling and builds the question for the run, sits elsewhere and builds on this.

Tests should pin down several cases. Case and blank differences count as unknown ("[[name]]", "[[ Name]]"). Repeats come out once, in first-seen order. "[[[Code]]]" yields "Code", because the scan moves one byte at a time. Malformed brackets and empty names yield nothing. Attachment paths yield nothing, while a failed attachment line yields its whole text. Every name reported must really appear as "[[name]]" in the merged output.